Every large FFT product allocates fresh transform buffers for its spectra and convolution output and frees them at the end. When many products of similar size run back to back, the same multi-megabyte allocations happen again and again. I want the buffers of recent products reused by the next ones, within a bounded memory budget, so repeated large multiplications stop paying for allocation each time.

Right now DigitSpectrum takes its x87 and AVX2 spectra from std::make_unique_for_overwrite, and convolveWith allocates its output buffer the same way before handing it to Coefficients. All of these are owned by a std::unique_ptr of the array type, so the memory goes back to the allocator as soon as the product is done. For a 10,000,000-bit product that means two 12 MiB buffers per product. Large blocks like that are probably served by fresh mappings rather than the allocator's free lists, so each one costs page faults as well as the allocation itself. The plan cache already avoids rebuilding the twiddle tables of shorter transforms. The buffers deserve the same treatment.

I'll route these allocations through a small cache, buffer_cache.h, whose takeBuffer returns a Buffer<T>. Freeing a Buffer<T> gives it back to the cache instead of the allocator. I'm keeping make_unique_for_overwrite's semantics: contents are uninitialized, because every caller overwrites the whole buffer. So Coefficients' constructor and DigitSpectrum's members change type to Buffer. Coefficients takes its words_ pointer from buffer.get() before moving the buffer, so that ordering still has to hold after the type change. The cache is bounded at 32 MiB, enough for the 10M-bit case and anything shorter. Buffers under 1 MiB are skipped, since the allocator already recycles those well. A test should check that a buffer handed back comes out again for the same size. It should also check that the byte cap evicts older buffers and that small buffers are never kept.